The app's first window is slow to show on Linux. Start-up work runs in series that need not: fontconfig set-up waits until the window first needs text, and the theme reloads even when the chosen appearance matches the current one. Start-up should overlap this work and skip the redundant reload, and the start timeline should show enough steps to explain where the time goes.

In runMain, the GStreamer start begins early, then the GTK arguments are built, the x11 backend is allowed, and create() runs. Fonts are left for GTK to set up lazily, so fontconfig's set-up runs when the first text is laid out and holds the window up. If I call pango_cairo_font_map_get_default() on the main thread before GTK starts, I make the very font map GTK will take. Pango then starts fontconfig's set-up on its own thread, so that work overlaps GTK's start. I prefer this to building a font map on a worker thread of ours, because Pango's default font map is per thread and GTK would not use one made elsewhere. It needs the pango/pangocairo.h include.

The timeline jumps from "gstreamer-begun" to "gtk-started", which hides where time goes. I'll add "application-made" after create() and "application-registered" at the top of on_startup, before the base class call, to split object creation, registration and GTK start. Separately, Appearance::apply sets gtk-application-prefer-dark-theme every time. Each set reloads the whole theme, the same value too, and the first window sets the style it already has. So apply should compare with prefersDarkTheme() first. A test should connect to the property's notify signal and check that applying light, dark, dark, light, light fires only two changes and leaves the light preference in place.